In a parallel fetch, each session handles one row at a time. After a file finishes it waits a full round trip before it can start the next file's commands, and on high-latency links that idle time adds up across every file. A session should be able to name its next file ahead, so those first commands go out together with the current transfer. The list, the log and the results must stay exactly as they are today. Rows that have not started when the stop button is pressed must come back untouched.

Today ParallelFetch keeps a single flag per session in m_busy. A session is either busy or idle, hasIdle answers whether one is idle, and start hands a row only to an idle session. So a session never holds more than one row, and its connection cannot send the next file's commands ahead. The connection side probably already knows how to pipeline when it is given a next file: the accompanying test says the SIZE and passive request go out with the current RETR against servers that answer one command after another. My part is to let a session hold up to two rows.

I'll keep m_busy, meaning the session has rows or its logout in hand, and add a count per session in m_rows of rows, plus the logout, that were handed over and not yet reported. hasIdle becomes true when some session has fewer than two, or when another session may still be opened. When choosing a session I still need to prefer an idle one before opening a new one, so that a session's rows come in the order they were handed over. Stop needs care: a second row that is still queued must be returned untouched, not reported as failed. The outcome handler has to decrement the count and clear m_busy only at zero. Tests should check that every file arrives whole, that the log matches a run with nothing sent ahead byte for byte (ports aside), and that queued rows survive a stop.